Adding several faces at once fills the collection's pool by a path of its own: a table found to repeat an earlier one in the batch is given that table's entry directly, without passing through the table-adding rule. Sharing should follow one rule everywhere (same tag, same bytes), and the pool should only grow through that rule, so its lookups always find every entry. Adding faces must still not read a repeated table's bytes a second time. The batch call should report plainly whether it worked and, if not, why: unread or pool full.

Today `ttc_add_faces` runs `first_passes`, which reads each large table whose tag and length the pool does not already hold, and groups them into shapes. From that it builds `first_of`, mapping each table known to hold its shape's first table's bytes to that first table. In the main loop such a table simply copies `entry_of[first]` and never reaches `ttc_add_table`. Every other table gets its pass checksum, if it has one, and goes through `ttc_add_table`. The function returns a `ttc_added` that holds the new face's index or the refusal. It also reads `info.by_shape` directly.

With `ttc_info` turning into a class whose pool only `ttc_add_table` fills, the shortcut no longer fits. Shape lookups go through `holds_shape`, the pool is read through `tables()`, and every table should pass through `ttc_add_table`. The cost I want to avoid is reading the repeated table again. `ttc_add_table` now treats two references to one place, a view of held bytes at one start and one length, as equal without comparing. So for a repeated table I set its bytes to `table_slice` of the first table's entry bytes over the entry's full length, and take the entry's checksum. `ttc_add_table` then lands on that same entry without summing or reading. I could keep the direct index copy, but then the batch path would be a second sharing rule that I would have to keep in step with the first.

`ttc_added` gives way to `ttc_table_added`, whose field is `entry`. So the batch call's result changes too. The face index is always the last face, so I return an optional `ttc_refusal`. It is `unread` when `first_passes` fails, the table's refusal when `ttc_add_table` refuses, and nothing on success. Callers that read `.index` need a look. One edge case: `entry_of[first]` must already exist when the repeat comes up. It does, because the first table comes earlier in numbering.

Tests should pin down that adding faces at once gives the same pool and indices as adding them one by one. They should also show that a repeated table costs no extra read, and that a full pool comes back as `pool_full` partway through a batch.